The form-layout tests are six separate test functions that each repeat the same steps: lay out at a size, sometimes from an earlier size, then check a handful of widget rectangles by hand. Adding a new window size means copying a whole test, and the checks mix loops, float comparisons and before/after comparisons, so the expected layout is hard to read at a glance. I want every layout case written as data: a window size, an optional earlier size, a window state, and the expected widget values. A failure should name the case and the value that is wrong.

Today the tests go through a small helper, `layoutAt`, which calls `Form_Resize` in `WindowState::Normal`, starting from `MainWindowGeometry::designed()` unless it is given another geometry. Each test then checks fields such as `frameFolder.Height` or `cmdReplace.Top`. The narrow and wide cases share one test, and the half-twip case there uses `EXPECT_FLOAT_EQ`. The wide test loops over initializer lists of rectangles to check the shared `Left` or `Width`. The minimized test compares the result with the geometry it started from, not with literal numbers. So the same idea, "at this size these widgets sit here", is written in four different ways.

The cause is only structure. The values are right, but they are buried in code, so extending coverage costs more than it should. I want one table where each row is a case name, W and H, a list of (widget, property, value) triples, an optional earlier size, and a state that defaults to Normal. A single test then builds the starting geometry, runs one `Form_Resize`, and checks each triple. To keep widget and property as plain data, I'll use pointers to members: a `TwipsRect MainWindowGeometry::*` picks the widget, a `Twips TwipsRect::*` picks Left, Top, Width or Height, and `g.*widget.*property` reads the value. This depends on the geometry keeping its field names and on `TwipsRect` exposing those four members, which the current tests already use.

Google Test's value-parameterised tests (`TEST_P` with an instantiation) are the obvious alternative. They would give each case its own test name. I'd rather keep one plain loop and stream the case name and the index of the triple into each failing `EXPECT_EQ`. That is enough to find a failure, and it keeps the file short and free of fixtures. The cost is that every case shows up as one test. I accept that.

Some details need care. The earlier size has to be optional, because "none" means starting from the designed geometry, and that differs from laying out at any particular size. The minimized case becomes literal values. A 9000 by 6000 layout should give a frame width of 4260, a frame height of 4920 and a `cmdReplace` top of 5085. That matches the pattern in the other rows (width W/2−240, height H−1080, button top H−915), and it turns "changes nothing" into a check of concrete numbers. The half-twip row moves to `EXPECT_EQ` against 3760.5F and 4000.5F. Those values are exact in binary floating point, so the comparison holds as long as `Form_Resize` reaches them by halving whole numbers. I still need to confirm that in the layout code. Since Twips is a float, the earlier sizes are written as float pairs.

Nothing outside this file has to change for it. The main window's widgets are moving into their own struct, and the window gains a `layout()` accessor, but this test only uses `Form_Resize`, `MainWindowGeometry` and `TwipsRect`. I'll add `<optional>` and `<vector>` for the table types.

The table must pin down the same behaviour as the old tests. That covers the height threshold at 4800 and the sticky tall layout at 4799 after a 6000-high layout. It also covers the width threshold between 7999 and 8000, half twips kept at 8001, and every widget's position at 10000 by 7000. Widening to 10000 and then narrowing to 7000 must return the fixed widths, and a minimized resize must leave the layout alone. While writing the height row I'll also check `frameFiles.Top` at 480, which the old test skipped, since it is cheap now.